The text-table lookup in JoinTables doesn't build: an unresolved merge conflict sits between two branches. One side adds the feature and info window texts, and the other adds the print texts. All of these tables should be joined so every window and the print feature find their strings.

Right now JoinTables has conflict markers in its returned initializer list, so the file doesn't compile at all. HEAD extends the list with FeatureWindowTexts() and InfoWindowTexts() after ChannelEditTexts(). The wip-13 branch instead ends the list with print::PrintTexts(). Neither side drops anything the other needs. Each one adds tables that are independent of the other's, so picking one side would silently lose strings for either the feature/info windows or printing.

I'll keep HEAD's line and put print::PrintTexts() after InfoWindowTexts(), keeping the existing column alignment. The one real question is ordering. If Tables() or a lookup resolves duplicate keys by first match, order could matter. The new tables probably use distinct IDs, but that needs a check. A test should confirm that the file builds and that a lookup resolves both an info-window entry and a print entry.